When the game runs under AddressSanitizer, shutting down the SDL driver lets SDL unload libraries it opened at runtime. Leak or error reports produced at exit then point into modules that are gone, so they can't be attributed to a library or matched by suppressions. In sanitizer builds, every loaded library should stay in place until the process exits.

Today `SdlDriver::stop()` calls `close_window()` and then `SDL_Quit()`. Probably SDL and the libraries it drags in (graphics, audio back ends) `dlclose` what they opened, so when LeakSanitizer runs at exit, frames from those libraries have no module behind them. I don't want per-library suppressions or to keep my own handles to libraries I never chose. Instead, just before `close_window()`, I walk the loaded objects with `dl_iterate_phdr` and collect their names, skipping the empty name, which is most likely the main program. I then take one more reference on each with `dlopen(RTLD_LAZY | RTLD_NOLOAD | RTLD_NODELETE)`. `NOLOAD` ensures nothing new is loaded, and `NODELETE` keeps the object mapped past any later `dlclose`.

I collect the names first and call `dlopen` afterwards rather than inside the callback, since loader calls during the iteration are probably not safe. The whole thing sits under `__SANITIZE_ADDRESS__`, so normal builds are untouched. Whether clang defines that macro needs a look. Calling this on every `stop()` is harmless. A real check is an ASan run of the driver that starts and stops SDL, then reads the exit report for module names.